When the user picks a font family in the font chooser and that family has no style at the weight of the current program font, the chooser falls back to the family's regular style. For URW Bookman, which comes only in "Light" and "Demi" (each also italic), a bold program font therefore ends up on Light, and a chosen "Bold Italic" on "Light Italic". That silently drops the boldness the user had. Instead, the chooser should take the family's style of the nearest weight, keeping the slant, so that bold stays as bold as the family allows.

Today the style choice made when a family is picked keeps a style of the same name if the family has one, finds the family's oblique of the same weight for an italic, and otherwise gives the family's regular style. With a family of two weights, neither normal nor bold, that fallback loses the weight. A bold program font, or a bold style the user picks before the family, lands on "Light" because Light is what the family calls regular. The cause is that the fallback looks at "regular" instead of weight distance. I want it to choose the style whose weight is closest to the wanted one, with the same slant. For a regular wanted style that still gives Light, so the existing expectation in the style-choice test should hold, reworded as "the nearest weight, its regular one".

I keep the match to slant first and weight second, and I don't make it a plain name lookup. Families name their weights in too many ways ("Demi", "SemiBold", "Book") for names to work. Width matters too. A condensed bold listed first shouldn't win over a normal-width style, so the unit fixtures gain LightAndDemi, CondensedBoldFirst and UprightOnly cases. For an upright-only family, an italic request needs a sensible upright answer.

The chooser test pins down the real behaviour when URW Bookman is installed and skips otherwise. The family may be listed with a foundry suffix, so I search by prefix. It covers four cases: a bold program font takes Demi, a chosen Bold Italic takes Demi Italic, regular takes Light, and italic takes Light Italic. Each case checks both the style list shown and currentFont().styleName().